The student window opens centred, but it can spill off a small screen. This happens when the stored size came from a bigger monitor, and sometimes even at the default 800×600 once the title bar and borders are added. The window should always open with its frame inside the screen's available area, and still be centred. When the window is reopened maximised, its normal bounds should also be centred so that un-maximising puts it back on screen.

Today FormCreate moves the window so that geometry() is centred on the screen's available area. It skips this when the window is maximised. It never shrinks the size, and it ignores the window manager's frame, so a restored 2000×1500 or a tall title bar can push the window past the screen edge. A maximised window keeps whatever normal bounds were stored, for example Left 3 and Top 7. I will put the sizing in a pure helper, FitToScreen. It takes the client rect, the frame margins, the available rect and minimumSizeHint. It clamps the size to the available area minus the frame, never lets it go below the minimum, centres the framed rect, and then pushes it right and down so the title bar stays on screen when the minimum is larger than the screen.

The real frame is only known after showing, so PlaceOnScreen first uses a usual margin. On first show, a zero-delay check reads frameGeometry() and, if the window is not inside the available area, places it again with the measured margins. For a maximised window I drop the maximised state, set the geometry, and restore the state. I name the default size too, so the test can compute its expected size instead of assuming 800. The tests should pin down the fit cases through FitToScreen, including a panel and a minimum larger than the screen. They should also cover an oversized stored size and the centred normalGeometry of a maximised window. I lower the test's window sizes so they fit smaller screens.